The two builds write different bytes for the same text when the ANSI code page is 932. The Linux build writes WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, the cent, pound and not signs, EM DASH, YEN SIGN and OVERLINE as the characters they look like. The Windows build writes "?" for them, because that is what the system's conversion gives. A file written on one system should come out the same on the other. The look-alikes should be kept, because Jw_cad shows them. Every other character should still get Windows' bytes, or "?".

Today each build encodes code page 932 in its own way. On Linux, AppendAnsiEncodedWith copies ASCII straight across, four units at a time. It hands each non-ASCII run to an iconv converter from UTF-16. When iconv fails, it resets the converter, skips a surrogate pair as one unit, and writes Windows' single byte from WindowsSingleByteFor if there is one, or "?" otherwise. On Windows, the Windows single bytes are written by the table's rule and WideCharToMultiByte converts what lies between them. Every character that does not decode back to itself becomes "?".

That is the cause of the split. glibc's CP932 maps the nine look-alike characters to bytes, and Windows' table does not. I could make Linux match Windows by dropping those mappings. But the user's drawing then loses a wave dash that Jw_cad would have shown, so I keep the look-alikes. I could also leave each system to its own converter and patch the nine characters in on Windows. That still leaves two encoders to drift apart. So I move code page 932 encoding into one table that every build shares, cp932::AppendEncoded. Windows calls it when the code page is 932 and otherwise goes on with WideCharToMultiByte, now in pieces of at most 1 << 26 units. On Linux, iconv stays for decoding only. Its WindowsSingleByteFor helper goes away, and the header comments on both platform files need to say this.

The edge cases need care. A character outside the basic plane, written as two code units, gives a single "?". An unpaired surrogate gives "?" on its own, and a following unit is not swallowed. Some characters have two places in the code page, and Windows picks one. ≒ goes in the JIS rows, not NEC's row 13. Ⅰ goes in NEC's row 13, not IBM's. ⅰ and 髙 go in IBM's extensions, not NEC's selection of them. The private-use range U+E000 to U+E757 maps to F040 through F9FC. The YEN SIGN becomes the byte 5C and the OVERLINE becomes 7E. U+0080 and U+F8F0 to U+F8F3 keep Windows' five single bytes. A kana or kanji whose trail byte is 5C, such as ソ or 表, must not be mistaken for a backslash.

The UTF-8 entry point, AppendAnsiEncodedFromUtf8, has to give the same bytes as EncodeText. It also has to append to what the string already holds, so the test starts the output with "kept ". Unpaired surrogates cannot occur in well-formed UTF-8. The test therefore checks that path only when the text survives a round trip through UTF-8.

For tests, I start with a table of cases: the nine look-alikes and the Windows characters they stand for, kana, kanji, half-width katakana, circled and unit symbols, the doubly placed characters, the user-defined area, Latin and Hangul that become "?", astral characters, unpaired surrogates, and a mix that includes a 5C trail byte and a real backslash. On builds other than Windows, I also compare the table with glibc's CP932 for every unit of the basic plane outside the surrogate range. The expected answer is Windows' five single bytes where glibc has none, and "?" where neither has a byte. I report no more than ten differences so that one wrong row does not flood the output.

Last, the test encodes the whole plane as one string, once through each entry point. This makes sure the runs of every length give the same bytes as the characters encoded one at a time.